The CPU blenders are compiled only for a baseline instruction set. On processors that have AVX2, rows and mapped spans blend at that baseline speed and leave the wider vectors unused. We want the faster code used on AVX2 machines when it is available, and the portable code everywhere else. Output must stay identical between the two. Users also need a way to force the portable path, for comparison and debugging.

Today PickRow switches on the blend mode and the tint flag and hands back one of the BlendRow<Blend, Tint> instantiations. Those all come from a header compiled at the project's baseline. The blender code now lives in a header included by two translation units, one built portably and one built with AVX2, and each exposes a table of kernels. This file therefore no longer picks a row function by mode. It picks which table is active. I keep the pointer in a function-local static so it is chosen once, on first use. The AVX2 table is used only on x86-64, and only when Avx2Kernels() returns non-null and __builtin_cpu_supports("avx2") says yes. I probably let Avx2Kernels() return null where that build is absent. The environment variable BRINDLE_PORTABLE forces the portable table when it is set to anything non-empty that does not start with '0'.

I considered per-call dispatch and ifunc-style resolution. A cached pointer is simpler and costs nothing per row. UseVectorBlenders lets tests flip the choice at run time, and it still refuses AVX2 when the CPU lacks it. VectorBlenders reports which table is in use. Callers of PickRow in the compositor still need to move to ActiveKernels(). Tests should draw every blend mode, tinted and untinted, with both nearest and bilinear spans, under each table and at row lengths that are not multiples of four. The results must match byte for byte.